The tile cache only answers one narrow question about what it holds in memory: the nearest held ancestor of a tile, found by walking up the parents. The renderer and other callers need a read-only view of the tiles currently in memory that they can query freely, without disturbing the least-recently-used order. That view must always agree with what the cache has stored and evicted.

Today `TileCache::heldAncestor` walks `tile.parent()` upward and checks `memoryCache_.contains` at each level. `fallbackTexture` and `MetalRenderer::updateTiles` both call it. It works, but the knowledge of which tiles are held stays locked inside the cache's map. Every new kind of query would need another method on `TileCache`. Instead, I want a small index of held tiles that owns those queries, starting with `heldAncestor` and `holds`. The cache exposes it as a const reference, so callers can inspect it without touching `accessOrder_`. `fallbackTexture` and the renderer then call `heldTiles().heldAncestor` instead.

The risk is the index drifting away from `memoryCache_`. In `store` I add the tile only when a new entry is emplaced, because a restore of an existing tile is already held. In the eviction loop I remove `accessOrder_.front()` before `pop_front`, since that front element is the key being evicted. Any other path that erases from `memoryCache_` probably needs the same treatment, and that still needs a look. The test should store 1201 tiles and then check three things: the index size is 1200, the evicted least-recently-used tile is no longer held, and the newest tile is held.